When the grid sits in a window wider than its columns, a blank strip is left on the right. The last column that holds plain text should widen on screen to fill the window. Amount columns, such as cash, should keep their width. The table as stored and saved must not change with the window. A file saved from a wide window must be the same as one saved from a narrow one, and rows must keep fitting their text to the defined widths. In a window narrower than the columns, the grid should show the defined widths and scroll.

Today every pixel position goes through ColWidth. That covers ColumnLeft, ColumnAtX, the widget's BlockRect, EnsureVisible, painting and sizeHint. ColWidth is the stored, defined width that is also saved and used for fitting rows. Making a column wider for the window would mean writing a new width into the content. That would leak the window size into saved files, and FitRowHeight would wrap text differently depending on the window. So the stored widths are the wrong place for this.

I want a separate, shown-only stretch on the grid: one column index, or -1 for none, plus an extra pixel amount, clamped to be non-negative. There is a shown column width and a shown block width, and the block width counts the stretch when a spanned cell covers the stretched column. Geometry that describes the screen switches to the shown widths. That means ColumnLeft, ColumnAtX, the widget's block rects, EnsureVisible and painting. DefinedColumnsWidth keeps the plain sum for sizeHint, so the hint does not feed back from its own stretch. Saving and row fitting stay on ColWidth. Setting the stretch fires OnInvalidate only when it changes, so a repeated resize does not loop. The widget refreshes the stretch on resize and on invalidation when it is asked to fill its width.

To choose the column, I walk back from the last column to FixedCols. I take the first one that has no column cell or whose column cell is Text, so a Cash column at the end is skipped. If no column qualifies, the result is -1 and nothing is stretched. The extra width is the viewport width minus the defined total. When that is negative, the clamp turns it to zero, so a narrow window scrolls as before.

The test makes column 2 Cash and checks that LastTextColumn is 1. It stretches to 300 and checks that ColumnLeft at the right end is 300, that the shown column and block widths grow, that hit testing lands past the stretch, and that ColWidth and DefinedColumnsWidth are unchanged. It then checks that FitRowHeight wraps to three lines at the defined width. Finally it shrinks to 100 and checks that ColumnLeft returns the defined total and that the saved XHTML equals the one saved when wide.